The editor-state comparison tests have grown past what they need to be. The table of cases for the smallest changed range repeats the same shapes several times: a changed first or last panel, an appended panel, a deleted first panel, a copy inserted next to its original. There is also a separate test for startup and selection changes. Other test files have grown the same way. Trim this file to a lean set of cases that still covers each distinct kind of range: a replacement, an insertion, a deletion, equal panels, a many-to-one replacement and everything removed. The suite should stay readable and quick to maintain.

Today the range test walks a table of before and after panel lists. For each one it checks the first index and the removed and added counts, then replays both the narrow change and the whole change to confirm they rebuild the after state. Many rows differ only in where the edit sits. "first" and "last" are the "middle" replacement moved to an edge. "appended" is "inserted" at the end. "first deleted" is "deleted" at the front. "copy inserted next to its original" is the equal-neighbour insertion that "one of equal panels deleted" already covers from the other direction. I keep one row per shape: middle, inserted, deleted, one of equal panels deleted, two replaced by one, and all gone. I leave in place the rows that follow those in the table. The replay assertions on each remaining row still check that the range is enough to rebuild the after state.

I also drop the StartupAndSelectionAreNotPanelChanges test. It checked that comparing a state with itself reports nothing, that a startup flip counts as a program change but not a panel change, that a selection move is no program change, and that an edit plus a selection move reports both. This is the part I am least sure of. Those distinctions still matter to the document and its history. Before I delete it, I want to look at whether other tests exercise CompareStates on startup and selection, or whether that behaviour becomes untested.

No production code changes here; this is test pruning only. The same trimming happens in the sibling test files, for document history, the file reader, the program dialog and the exchange tests. Where a trimmed scenario fed a running count, such as the awake call count in the dialog test, that expectation has to follow the steps that remain. In this file nothing else depends on the removed rows. I only need to make sure the table still compiles cleanly with the shorter initializer and that every remaining case still passes its replay checks.